The settings tests describe one rule in two separate places. One test checks where the data files go: beside the executable when its directory is writable, otherwise in the user's configuration. Another test checks which old directory is still consulted for reading. Both repeat the same non-writable directory, the same skip condition and the same test-mode toggling. I want a single test that states the whole rule, and a name that makes clear the user's configuration is where files are *written*, since older files beside the executable may still be read.

Right now the fixture test in Settings only checks DataDirectoryFor. It checks that a writable path maps to itself with a trailing native separator. It also checks that /proc/1 maps to a writable per-user directory outside it. Separately, the FormerDataDirectory test makes its own QTemporaryDir and repeats the /proc/1 check, the GTEST_SKIP and the QStandardPaths test mode. It asserts that FormerDataDirectoryFor gives an empty string for a writable directory and gives the executable's directory for an unwritable one. The two functions are really two halves of one decision, so splitting them hides the relationship and duplicates the setup.

I'll fold the former-directory assertions into the fixture test. Against m_dir I'll expect FormerDataDirectoryFor to be empty. Then, inside the existing test-mode window, I'll compute both perUser and former, switch test mode off, and only then assert. That keeps the test-mode toggle tight around the calls instead of around an expectation, and ensures it is always switched back before any assertion. For an unwritable directory, the former directory should be the native path of /proc/1 plus a separator. The per-user directory must not start with that path and must exist and be writable. If /proc/1 is writable for this user, the whole test still skips after the writable-case checks have run.

The name changes to say the files "are written to" the user's configuration, because reads can still come from beside the executable. The FilesBesideTheExecutableAreReadUntilTheFirstWriteOfEach test stays as it is and still covers the reading side. No production code needs to change for this.